When a macro that a button plays is renamed or deleted, the command changes both the macro and the button that uses it. If the store fails partway through, the macro change can stick while the button is left stale, or the other way round. Either both parts persist or neither does, so the saved configuration never contradicts itself.

The ReliabilityTest case ACommandWhoseStoreFailsHalfWayKeepsNoneOfItsChange runs a table of commands. For each one it installs a SQLite trigger that aborts a specific write, and then it checks that none of the command's changes survived. The table already covers lighting and button set. Macro rename and macro delete are not covered, and they are the commands that write in two places. Rename updates macro_desc in t_key_macro_data and then refreshes the button that shows the macro's name. Delete removes the row and then gives the button back its factory function. If those writes are not done as a single unit, a failure in one leaves the other behind. The store code for these two commands still needs a look to make sure both writes happen in one transaction. If they are not, they need to be wrapped so that a failure rolls back the whole command.

For the test, I add two cases. One puts a BEFORE UPDATE OF macro_desc trigger on t_key_macro_data for rename. The other puts a BEFORE DELETE trigger on the same table for delete. Both need setup before the loop: create the macro "Greet" with a few events and bind it to button 4. Then each failure has a button reference that could go inconsistent, and the test pins down that the database is unchanged after the abort.